Several places in the code read a directory's entries without going through opendir/readdir, because those allocate a heap stream. Each of them repeats the same low-level loop. Two declare their own copy of the getdents64 record layout and call it through syscall. Others use dirent64 and the getdents64 wrapper directly. The cover-art cache trimming is one of these copies. I want every one of these sites to read directories in a single, shared way that still allocates nothing. The per-entry logic at each site should stay as it is.

Today cover_trim_cache opens the cache directory and fills a static 16384-byte buffer, 8-byte aligned, through syscall(SYS_getdents64). It casts each record to a locally declared DirEntry64 with inode, offset, length, type and a trailing name, and advances by the record's length. For every name it checks is_cached_image and that the name fits in files[0].name. It then fstatats the name without following symlinks and requires a regular file. It adds the size to total, and records name, size and mtime in nanoseconds unless the array is full or the name equals keep. The desktop folder-cover code holds an identical hand-written struct. The database, rip and sheet-file code use dirent64 and getdents64 instead. So there are two layouts and several copies of the same buffer walk.

I'll add a small shared reader in common/directory.h. It keeps the caller-supplied buffer, so allocation and static storage stay under each caller's control. It exposes an alignment constant for that buffer, a begin call taking a descriptor, buffer and size, and a next call that returns the following entry's name, or null once the directory is exhausted. Hiding the loop behind a callback-style each_name template, like the one in the folder-cover code, would also work. But a pull-style reader lets callers stop early with a plain break or while condition. scan_folder needs that to quit once it finds an exact match, and list_folder needs it to return an error mid-scan. Keeping the buffer in the caller also leaves the 4096-, 16384- and 32768-byte sizes where they are.

In this file the loop body moves unchanged onto the returned name, and the local DirEntry64, the dirent.h include and the sys/syscall.h include go away. Behaviour has to stay the same. A getdents64 error or end of directory ends the scan, as `got <= 0` did before. The reader must carry the position within a filled buffer across calls and refill only once it is used up. Names at MAX_FILES and the keep name must still count toward total. The buffer's alignment now comes from the shared constant rather than a literal 8.

A test should put more entries in a directory than one buffer fill holds, so the refill path runs. It should then check that every name comes back exactly once, including "." and "..", since callers filter those themselves. It should also check that an empty or unreadable descriptor yields null immediately, and that trimming still removes the oldest files until total fits limit while sparing keep.